On the main screen's bottom line, a long status message such as a connection failure runs under the version string in the bottom-right corner. The version then takes the status text's dark-gray background and its dark-gray text becomes unreadable. The version should keep its own style, dark-gray on the default background.

The bottom line carries the status text, drawn white on a DarkGray background, and the version label in the right-hand corner, drawn DarkGray on the default background. With a short status this works. When the status text is wide enough to reach the version's columns, the version ends up on the status's DarkGray background. That is probably because the version is drawn with a style that only sets the foreground and merges with whatever is already in those cells, or because the status is drawn after it. The fix is to paint the version cells with their full style, background reset included, so nothing underneath leaks through. Truncating the status short of the version would also work, but would need width arithmetic that stays in step with the version string.

The test should set a status well over 100 characters and check at both 80×24 and 120×40. It should confirm the last 20 cells read "v0.9.114 (ec5463a5) ", that each of them is exactly DarkGray on the default background, and that the cell just left of the version is still white on DarkGray, so the status keeps going up to the version.